The EngineCommand EveryStep test table has one case entry whose line runs past the project's line-length limit. The other case lines already fit. That line should wrap to match the house style, so that the formatter check stops flagging it and the tests read consistently.

In the EveryStep table, the case for "a.exe" with "/x /spancdlvl=2" packs the name, arguments, flag and expected command line onto one line. That line is clearly wider than its neighbours. The spanned-setup case just above it already moves its expected string onto a continuation line indented under the opening brace. Sibling test tables elsewhere are also being re-laid out to the formatter's output, with struct fields one per line and long initializer lists broken up. So this is purely a layout fix. I break the line after the false flag and put the expected string on the next line, aligned the same way as the preceding case. I could shorten the expected string or split it into adjacent literals. I avoid that because it would change what the test literally states and make the quoting harder to read.

The entry's values must stay byte-for-byte the same, including the doubled backslashes and the quoted OriginExe path. No other case needs to move. The long "|run.exe|1|*" line probably still needs a look against the limit. Behaviour is unchanged, so the existing assertions are enough as they are. The check is simply that the formatter leaves the file alone and the test still passes.